The benchmark measures the full db sync against a plain COPY. It does not measure how the live replicator does when it has to work through a backlog in its outbox, as after a database outage or on a first start. That path seems slow. It commits and waits for an acknowledgement for every small batch, and it probes for existing rows over a single time range that covers every meter. We want the benchmark to report the replicator's catch-up time for the same records, next to a plain COPY, with a ratio against a goal of 1.5x. Without that number we cannot tell whether the backlog path is good enough.

The benchmark today times a db sync into an empty database, prints the database size, and stops. I want a fifth measurement. I gather every line of the data files into FedRecords through ForEachDataFile and LoadLines. Then, over three rounds, I time a PlainCopy of the same copyText and a Replicator started on an outbox that was filled beforehand, emptying the database before each. Filling the outbox is done outside the timer, in chunks of 20,000 through Outbox::Append. I take the median of each set and print records/s, the plain COPY time and their ratio against the 1.5x goal. I also print the row count summed over hourly, daily, monthly and journal, so a run that looks fast but wrote nothing is visible. This only runs when meters is 100 or fewer, because the whole record set is held in memory.

There is a timing trap here. Once Start returns, WaitSent(0) could report empty before the thread has read the outbox. So the replicator's Start has to mark itself non-empty until the thread has looked, and that needs a test: a queued outbox, then Start, then WaitSent, and all 40 hourly rows and the one journal row must already be there. I am still careful in the benchmark anyway. I poll WaitSent(0) with 1 ms sleeps, up to 10,000 times, while it reports empty, and then wait up to 600,000 ms for the catch-up, writing to stderr if it does not finish. After that I call Stop(0). This loop needs chrono and thread.

Two causes of slowness. First, the replicator reads kBatchSize, which is 2,000 records, per transaction even when it is working through a backlog. I will have it read larger batches in backlog mode, matching db sync's size. Second, RangeProbeStatement checks `serial = ANY(...)` over one time range that spans all the meters. With many meters whose times are spread out, that range covers nearly everything. The probe then finds existing rows and pushes batches off the direct-COPY path.

I considered splitting batches so each holds one meter. That would multiply round trips. Instead, PreparedRecords keeps a Span for each meter, and the probe joins unnest of three arrays against the table. Rows arrive meter by meter, so checking the last span first keeps the lookup cheap. The timestamp array elements need quoting because the stamps contain spaces.